The helpers for writing hand-made preset files and getting the text of a complete saved preset are defined only in the bad-input test. Other preset tests, such as those of the folder scan, need them too. They should live in the shared fixture, and it should be possible to write a file without its closing zero byte, so tests can cover files a user's editor would produce.

Today `UserPresetBadInputTest` derives from `PresetTestFixture` and defines two helpers of its own. `presetText` turns `getCurrentPresetTree()` into the document text through `ZkUserPresetFile::createDocumentText`. `writePlain` writes `headerText` and the text into the presets folder with `writeString`, which always ends with a 0 byte. Other tests that need hand-written preset files, probably those of the new scan cache, cannot reach these helpers. Copying them into each test would drift, so I move both into the fixture. The bad-input test then becomes a plain alias of it, and the fixture includes `ZkUserPresetFile.h` itself. I also make `presetText` const, since it only reads.

A real editor saves text without the trailing 0 that `writeString` adds. So `writePlain` gets a `withClosingZero` flag that defaults to true, which keeps every present caller writing the same bytes. When the flag is false, it writes with `writeText` using no BOM and no CRLF conversion. Tests should pin down that such a file is still treated like the zero-terminated one, which means it is listed and loads the same values. I still need to check that the reader accepts it.